The journal window's logic still uses widget-era names: RequestWindow, ComboBox1, Edit1/Edit2, ListBox1, Button1Click, Button6Click, FormCreate, a ConsoleState, an integer or document_choice constant for the document kind, and a Busy flag. Tests and talqen-cli that drive the window have to know which numbered widget means what, so they are hard to read and easy to get wrong. The window's state and handlers should instead be named for what they do and hold. The CLI-against-simulator tests should read in those terms and still check exactly the same behaviour.

Right now the window logic is a class named RequestWindow whose members copy a form layout. ComboBox1 holds the document choice as a render::document_choice constant. Edit1 and Edit2 hold the first and last numbers, Edit4 to Edit7 hold the dates and times, and ListBox1 holds the journal lines. The handlers are named Button1Click for retrieval by numbers, Button6Click for printing on the register, Button2Click for closing and FormCreate for setting defaults. The surroundings carry a messages::ConsoleState. In this test file, the one that runs the CLI against the simulator, the fetch cases pass a bare int (1 for receipts, 0 for Z-reports) into shown_lines. The Z-report printing test drives the window through those widget names.

This is a readability problem and it leaks into every caller. A reader of the test has to work out that "1" means receipts and that Edit1 is the first number. Nothing checks that the int passed to shown_lines matches the kind the command line asked for, so a swapped constant would go unnoticed.

I'm renaming the logic for its role. The class becomes retrieval::JournalWindowLogic in retrieval/journal_window_logic.hpp. It gets a document_kind member of type render::DocumentKind, a fields struct with first_number, last_number, start_date, end_date, start_time and end_time, and journal_lines and document_by_ordinal / document_by_z_number for the lists and maps. The handlers become RetrieveByNumbers, PrintOnRegister, Close, OnClosed, SetDefaultFields and FillNumbersForKind, and the console state becomes messages::ProgramState. A thin alias layer keeping the old names would be possible, but it would keep the widget vocabulary alive. Every caller is ours: the desktop wiring, talqen-cli and the tests. A clean rename is cheaper than carrying two sets of names.

The header and source of the window, its own unit tests and the CLI code that fills fields from arguments all have to follow the rename. The includes of journal/sootv.hpp and messages/printer_results.hpp move to number_map.hpp and status_reporter.hpp. The frame calls become close_journal_window, hide_journal_window and show_journal_window, and Busy becomes retrieval_open. shown_lines in this test's helpers probably needs to take a render::DocumentKind instead of an int. I still have to confirm where it is declared and that its rendering dispatch maps Receipts and ZReports the way 1 and 0 did. The desktop program's widget wiring needs a look too, so that each widget binds to the renamed member it used to bind to.

For edge cases, the fetch cases must keep producing identical temp_xml and output. The receipt case asks for 32 to 35 and only 32 and 33 exist. The Z case asks for 41 to 43. The mapping of the old 1 and 0 to Receipts and ZReports has to be exact, or shown_lines would compare against the wrong rendering. The Both/ZReports behaviour in FillNumbersForKind must still read the Z-number bounds only for ZReports.

The tests should pin down that behaviour is unchanged and only the names moved. A retrieval in Both mode over 10 to 14 still gives ordinal map {0→10, 1→11, 2→13, 3→14} and Z map {5→11, 6→14}. Printing Z-reports 5 to 6 still has the simulator log "printing documents 11 to 14". Each fetch case's output still equals shown_lines for its kind. The renamed default-fields test keeps checking the start and end date and time and the Both default.